When an automatic tag save writes some formats but one of them fails, the caller receives the failure code, but nothing records which format failed, on which file, or why. A warning should be logged for each failing format, naming the tag type, the file and the error code with its text. That way a user can see why a save only partly worked.

Today, SaveToFile with ttAutomatic rewrites every format the file was loaded with. If one of them fails, that failure is returned even when others succeed. The test already covers this: a fake ID3v2 that returns 11 makes the call return trFileLocked. The information is lost at that point, though. Other saves in the project are gaining log lines for failed writes and dropped streams, and a partial tag save is just as easy to miss. I will log a warning in the tags.save category for each failing format, in the form: ID3v2 tag not saved to "<path>": <code> (<ErrorCodeToText>).

Logging only the returned result would not be enough. The log line should name the format that actually failed, because in a multi-format save the others did succeed. The test installs a LogCapture before the failing call and checks that the captured text ends with the exact warning, including the quoted path and the code with its text. Because it checks only the ending, the timestamp prefix can vary. Successful formats should probably log nothing; that still needs a check.